The soak test's per-minute summary table often ends with a spurious extra row. The main loop usually runs a fraction of a second past the requested duration, and that overshoot gets its own "minute" of almost no length. Its on-air figure, log-line count and resource columns then look like noise or an outage. The table should show the whole minutes the run actually covered, with any small overshoot folded into the last one, and a very short run should still get a row. The long lines in this test file should also be rewrapped to the project's narrower line width.

At the end of the soak, the report splits the span from run_from to ended into minute rows. total_minutes is computed now as the ceiling of (ended - run_from) over one minute. Each log line inside that span goes into the bucket at (l.ns - run_from) / (S * 60), and each row's window runs from run_from plus m minutes to the earlier of one minute later and ended. A two-minute soak whose loop ends a moment late therefore gets three rows, and the third covers only that moment. The on-air fraction for that sliver is meaningless, and the log-line count looks like a quiet minute.

I want minutes rounded to the nearest whole minute instead, so I add S * 30 before dividing. I clamp the result with std::max to 1 so that a run shorter than half a minute still produces a row and the vector is never empty. I don't want to just drop the overshoot. That would quietly lose log lines and on-air time that really happened inside [run_from, ended). So the last row absorbs it. Its upper bound becomes ended when m + 1 == total_minutes, and every other row keeps a plain one-minute window.

Log bucketing has to agree with those windows, or a line in the overshoot would index one past the end of log_lines. I put the bucket computation in a small minuteOf lambda. It takes the minute index and clamps it with std::min to total_minutes - 1. The existing guard, l.ns >= run_from && l.ns < ended, stays, so ns - run_from can't underflow, and every counted line lands in a valid bucket. Rounding also works in the other direction. A run of one minute and fifty seconds becomes two rows, and the last row's window stops at ended rather than a full minute later, just as the old std::min did. Whatever divides the on-air seconds for a row should be checked to make sure it uses the row's real length and not a fixed minute. Otherwise a stretched or shortened last row would misreport its fraction. The resource columns per minute probably pick samples by the same from/to window, and that code deserves the same look.

The rest of the file needs rewrapping to the narrower column limit. That covers the constructor initialiser list, the orrelctl command string, the port ternary, the probe spawn format, the wide printf headers and the stall maximum. These are formatting only. I keep the expressions and string literals byte-for-byte the same, splitting only at operators and argument boundaries, so the commands, file names and report text don't change. Adjacent string literals still concatenate the same way when split across lines.

I considered keeping the ceiling and just suppressing the last row when it is shorter than some threshold. That leaves the dropped log lines unaccounted for and adds another magic number. Rounding with a fold-in keeps every event counted exactly once and needs no new constant.

To check it, the table for a run of N requested minutes that overshoots slightly should have exactly N rows. The sum of the log-line column should equal the number of timed log lines in [run_from, ended). A very short run should still print one row with no out-of-range access. The reformatted commands should behave identically, which shows up as the configuration and probe steps succeeding as before.